When a member's spending is saved in the serve log, the level upgrade should still work if the card types have no numeric list order stored (list_no is null). The rank should come from each card type's place in the list. A higher level must never be lowered.

Saving a bill probably looks up the member's current level and the level their new total reaches by reading cardtype.list_no. If list_no is null, that comparison likely breaks down. Null ranks may compare as equal or as zero. Then a member could be dropped from 白金卡 (level 4) to a lower card, or a member who should be upgraded is left where they are. I need to check how the level lookup orders card types. When list_no is missing, it should fall back to the row's position in the cardtype list instead of trusting the null value. The rule that a level is never lowered has to rest on that derived rank.

The test clears list_no for every card type. It then checks two members' levels. First, C200 is set to 白金卡 and pays 100. Per the test's comments that brings the total to 250, which reaches only level 2, so C200 must stay 白金卡. Second, C100 is at level 1 and pays 400. That reaches level 3, so C100 must become 金卡.